When a modal dialog closes, such as the open-file dialog or a message box, the window that was active before it does not reliably get activation back, especially when no window manager is running. Windows always returns activation to the previous window, and programs expect that behaviour, so it should match.

At the moment GetOpenFileNameW and MessageBoxW call exec() on their Qt dialogs directly. Nothing then returns activation to the window that held it before the dialog opened. With a window manager, the manager may pick some window. Without one, QApplication::activeWindow() can be left pointing at nothing useful. So the owner window of the dialog is probably not active again afterwards, which is different from Windows. I'll add a shared helper declared beside Win32Fail, Win32ExecModal(QDialog*). It notes the active window, runs the dialog, restores that window's activation and returns the dialog's result. Both dialog paths can then call it in place of exec(), and their result handling stays the same. One helper is better than patching each dialog separately. A case to handle: the previously active window may be gone when the dialog ends, so the helper needs to check before restoring.

The test creates a visible owner window and activates its top-level widget, then waits until it is active. It sets that window as hwndOwner and closes the file dialog as soon as it appears. It then expects GetOpenFileNameW to return false and expects activeWindow() to become the owner's top-level widget again within the pump timeout.